The warp reference test picks its random source rectangle inline. The same rules probably appear in other randomized effect tests: a start inside the picture, an extent of up to a couple of pixels past it, an occasional start left of the picture, and an occasional bottom with no end. Copies like that can drift apart, and then the tests stop exercising the same edge cases. The warp test should get its source rectangle from one shared place in the random effects fixture, with the same distribution it has today.

Right now WarpMatchesThePlainRoutine draws sx1 from Uniform(0, w - 1) and sy1 from Uniform(0, h - 1). It sets sx2 and sy2 by adding Uniform(1, w + 2) and Uniform(1, h + 2). Then, each with Chance(5), it moves sx1 to Uniform(-50, -1) or sets sy2 to INT_MAX. Those out-of-range starts and the unbounded bottom are the cases most worth keeping. I'll move the logic into RandomEffectsTest as RandomSource(w, h), which returns a small Source struct with sx1, sy1, sx2 and sy2. A struct keeps the four values together, and each of the two lambdas that call PutWarp and ReferenceWarp reads s.sx1 through s.sy2.

The header needs <climits> for INT_MAX now that the constant is used there. The order of random draws has to stay the same: sx1, sy1, then the two extents, then the two Chance calls. If it changes, the seeded sequence changes, and so does every later trial and its checked CRC. The order of sx1 and sy1 inside the brace initializer is fixed, but sx2 and sy2 are assigned in a later statement, so I'll check that the call order still holds. Other effect tests with the same inline pattern probably should switch to RandomSource too, and that needs a look. The test should still cover a negative sx1 and an INT_MAX sy2, and the warp results should stay byte-identical to the reference.